When a multipart body contains a nested multipart whose boundary begins with the outer boundary (for example "b" and "b-alt"), parsing splits at the inner delimiter lines as if they belonged to the outer part. The nested structure comes out wrong. A delimiter should only count when the boundary stands alone on its line.

Today Parse finds the first delimiter with FindBytes on CR LF "--" boundary. parseParts does the same to find the end of each part. This is a plain substring search, so "--b-alt" and even "--bx" match the outer boundary "b". That cuts a nested multipart/alternative in half and produces bogus parts. The cure is to accept a match only when what follows the boundary is "--" (the closing form), transport padding (space or tab), a line end, or the end of the text. Otherwise the search goes on from one byte further. I'll put this into one helper and use it at both call sites instead of patching each separately. A lone "-" at the very end of the text is also accepted as a cut-off closing delimiter.

The header comment on Parse needs to spell out the delimiter-line rule. Tests should pin two things. A nested boundary "b-alt" inside outer "b" must yield ['p1','p2'] then 'last'. Lines "--bx" and "--b-y" must stay as content of the single part.